Several sources no longer match the project's formatting rules. Statement wrapping and include order have drifted from what the formatter produces, so running it leaves changes behind and mixes layout noise into real edits. In the room worker's log query, the prepared SQL call is wrapped by hand in a way the formatter rewrites. The wanted outcome is that these files come out unchanged from a formatter pass, with no change in behaviour.

In readLog the code builds the SELECT over commands with a multi-line QStringLiteral, fills the LIMIT with .arg(kLogLines) and passes the result to q.prepare. Right now the literal starts on the same line as the prepare call, and the .arg sits in a deep column aligned under the open parenthesis. The formatter lays this out differently: it breaks after prepare's parenthesis, puts QStringLiteral on its own indented line, and places .arg one indent deeper, under the string pieces. The other files drift in the same way. Ternaries, long setColumnWidth calls, range-for initialisers, lambdas and chained .arg calls are wrapped by hand, and the RoomSource include sits after ServerDialog instead of in alphabetical order. I will reflow all of this to the formatter's output rather than fence the SQL block with format-off markers. The query reads fine once reflowed, and exceptions tend to spread.

The risk is touching the content while moving the layout. Every SQL fragment, including the leading spaces that join the pieces, the ?::timestamptz placeholder and %1, must stay exactly as it is. The bind value for the start of today and the readFailed path on error stay as they are too. A behaviour test adds little here. The useful check is that a formatter pass over these files leaves nothing to change, and that the log query still returns today's commands, newest first, up to kLogLines rows.